The power and vehicles jobs each reach into the global game singleton for the frame time and the factory floor. That ties them to one global game and makes them awkward to run or test against a given floor. They should step whatever game they are handed, with its frame length and floor.

Right now SIM_PowerManager has two entry points. Process() reads SIM_Game::Instance().GetFrameTime() and forwards it to ProcessFrame(frameMs). ProcessFrame then goes back to SIM_Game::Instance().GetFactory() for the zone tile count that adds to demand. So even the explicit-time variant still reaches the singleton. The vehicle manager has the same split, with the conveyor speed looked up from the global variables. I want one entry point per manager that takes its inputs. For power that means Process(frameMs, floor), where floor is a const SIM_Factory*. The header only needs a forward declaration of SIM_Factory.

The job runners in the game file cast their param to a const SIM_Game* and pass in that game's frame time and factory. The main thread leaves both alone while the jobs run. I keep the name Process rather than ProcessFrame, since only one variant is left. A null floor has to remain valid and simply adds no tile demand, the same as when GetFactory() returns null today. The power tests move to the new call and pass the game's factory, so they still pin the demand as floor tiles plus slot draw. They also keep covering the per-second shortfall charging across frame lengths. Any other callers of the old Process or ProcessFrame still need a look.